The database calls for lookups and booking inserts answer with a bare integer, and whether the server answered at all has to be read back from the connection afterwards. The access-row insert also prints its own console message and bumps the run's counters, so it cannot be used or tested without the whole run state. I want each call to return one self-contained result: what happened (done, no row, duplicate, refused, unknown), the server's error number, and why a connection was given up. Counting and wording should move to the callers that report bookings, so the database layer stays free of console and run state.

Today LookupBadge, LookupBookingType, LookupCodeMapping and LookupZoneNumber return an int: 0 when a row came back, 100 when none did, otherwise the native error or -1. InsertEventBooking returns the same kind of number. InsertAccessBooking goes further. It takes the RunState, treats 0 and the duplicate-key error 2627 alike as success, increments counters.accessBookings, and prints " Insert in Kvx402Zpk fehlgeschlagen, Fehler %d" only when db.lastOutcome() is kAnswered. So the meaning of a single call is split between the returned integer and state left on the Database. Callers such as the time booking export then consult lastOutcome to tell a refusal from a statement that was never sent or never answered.

That split is the root problem. A caller holding -1 cannot tell "refused without an error number" from "connection given up" unless it asks the connection right away, before another statement overwrites it. And because the access insert talks to the console and the counters, every test of it must build a RunState, and most also capture output. I will give every call a result value that carries an outcome, the code and, where relevant, the give-up cause, so the answer travels with the call. I could keep the int and pass RunState further down, but that keeps the hidden coupling. A small value type also lets call sites say .done() instead of comparing against 0. BuildAccessRow's zone lookup for "62p" becomes exactly that.

The insert then stops deciding what a duplicate means. It reports kDuplicate with code 2627 and leaves counting to whoever reports bookings. The console message about a failed insert leaves this layer as well. The booking loop and the booking report probably take over that wording and counting, and I need to check that they keep the "answered vs. not answered" distinction the old fprintf guard made.

The edge cases have to survive the move. A failure whose error number is 0 must still read as a failure: the code stays -1 and the outcome is kRefused, for inserts as well as lookups. A dropped connection must be neither done nor no-row. After a timeout, the first statement comes back kUnknown with cause kTimeout, and later lookups are not sent at all. With no connection, InsertAccessBooking must be refused with -1. Server refusals keep their native numbers, 8152 for a value too long and 241 for a bad date.

Several other places change with this. booking_inserts loses its RunState include and kDuplicateKey, and its unit test stops capturing the console. The time booking export, which held Refuse, PrintBlock, LookupUnanswered and CheckRecord against RunState, becomes an object built from the connection, an OutputFile and the report. The booking loop drops its own ReportMalformed and stop message handling in favour of the run and exit-status pieces. In this server test, the RunState include gives way to the output file header.

In the tests I will compare .code where the numbers matter and .outcome where the category matters. The duplicate insert should assert kDuplicate and 2627 instead of a second counter increment. The three-row zone and dta test should count rows in KVX402ZPK directly, since there is no counter to read any more. The refused-rows test asserts kRefused with 8152 and code 241, and an empty table. The timeout test checks the event's outcome and cause, then runs the export through the report object. It must still see one notSent and the same log line naming the given-up connection.